Regrouping a model's faces by material does more memory work than it needs to on large models. When the allocator has a block of already-touched memory to hand back, the run list that is only partly used tends to get it, while the face array, which is written in full, lands in fresh memory. Also, the face array is only requested after the whole walk over the faces, so running out of memory then wastes that walk. I want regrouping to make better use of reused memory and to fail early, with the same regrouped result as today.

Right now `RegroupByMaterial` allocates `regrouped`, `buckets`, then `table_runs` as an uncleared table of `total` entries. It walks the groups to count `kept` faces and `runs`, and allocates `by_material` when not grouping by pair. Only after `have_all` is worked out does it request the uncleared face array, sized to `kept`. That order has two costs. `table_runs` is as long as the face count, but only its first `runs` entries are written. So if the allocator keeps a block that has already been touched, the run list probably gets it and most of it goes unused. The face array, whose kept records are all written, gets new pages. And because the face array comes last, a failure there comes after the full counting walk and needs its own cleanup branch, which releases `regrouped[0].faces` in the failure path.

I plan to request the face array first, sized to `total`, right after `regrouped` and `buckets` and only if both succeeded. Then `table_runs` is requested only if the faces came back. The walk then runs under the single condition that `table_runs` exists. I could size the array to `kept` by keeping it at the end, but then it can't come before the run list. Sizing to `total` over-reserves when some faces have no corners. That is cheap because the array is uncleared and only the first `kept` records are written. The face array's position in the allocation chain now decides which block it gets, and that is the point of the change.

With the array made up front, `have_all` no longer depends on a late allocation and can be const. When everything is present and `kept > 0`, I hand `faces` to `regrouped[0]` and set `face_count` to `kept`. Otherwise, including the case where everything succeeded but nothing was kept, the array is released. The failure branch no longer needs to touch `regrouped[0].faces`. The later code that fetched `faces` from `regrouped[0]` can use the local instead. Edge cases to think through are `kept == 0`, a failed `by_material` when not grouping by pair, and `total == 0`. For the last, how the uncleared allocator treats a zero count still needs a look, since a null result would now skip the walk and report failure.

Tests should pin down that the regrouped order and counts are unchanged for by-pair and by-material modes. They should cover models where some faces have no corners, so `kept` is less than `total`, and models where nothing is kept. They should also check that a forced allocation failure at each step — faces, runs or `by_material` — leaves the model untouched and leaks no blocks.